When one sample in a whole-file run holds H2O, CO2 or sulfur but no fluid, sulfide or sulfate model is chosen, or its melt has no iron, the whole file stops. Only that sample should fail; the run should go on with the next sample, and the reason should say what in its melt caused the refusal. Refusals caused by the settings themselves should still end the run.

A run should also not start when its stop conditions can never be met. It should stop with a plain reason when it leaves the ranges its models hold or stops making progress.

Right now `CheckConfiguration` sends every refusal through one lambda. That lambda writes the text to `refusal_` and always sets `TerminateAllAnalyses`. So a missing fluid model with a wet melt is treated the same as a missing silicate model, and the same goes for an Fe-free melt. In a whole-file run, one odd sample ends every sample after it. I will give the lambda a flag for whether the refusal concerns every sample, plus an optional cause to put before the text in `refusal_`. The message shown by `Message` stays the same text as today.

Each refusal has to be sorted carefully. The fluid check fires either because the melt is wet or because `H2OCotectic`/`H2Osaturated` is set. Only the wet case belongs to the sample, so I pass `!wet` and the prefix "its melt holds H2O or CO2: ". A saturated setting with a dry melt stays a whole-run refusal. Sulfur works the same way with `!sulfur` against `Sulfide_saturated`. The Fe check is always about the sample's own melt, so it passes false. One subtle case is a wet melt with fluid saturation set. I treat it as the sample's fault, which keeps the run going; that is acceptable, because the next sample will meet the same settings and refuse for itself if it needs to. The configuration test needs a per-case expected value for `everySample`.

The second need is runs that wander off. I will check the stop conditions before `Initialise`, through `UnreachableStops`. If none can be met, the sample is marked `Failed`, its reason goes into `EndReason`, and a "Calculations not started" message is given. Whether this ends the run depends on where the stops come from. When parameters come per sample from the file (`ParamsFromFile && WholeFile`), the stops belong to the sample. Otherwise they are the settings' stops and end everything.

During the run, `CheckRunBounds` runs after each step, after `++step_count_` and before `ReportedStep`, so a step outside the bounds is never reported. It throws `ERunBound`, and `Run` catches that with `abort` and a "Calculations stopped" message. That catch goes ahead of `ENoMineralsLeft`. `ERunBound` derives from `EMagmarinError`, so I still need to check whether a broader handler further up would take it first. The bounds are a lowest temperature of 600 °C, Fo 0.01, log fO2 −40, 100000 bar, and a melt fraction of 1e-5, along with the no-progress tracking kept in the new distance arrays.

This affects an existing test. In the exhausted-melt test with 0.5 % steps, the run now reaches the temperature floor before the olivine runs out, so the test should use 2 % steps to keep testing melt exhaustion. New tests should pin down three things: an unreachable stop is refused before the first step, each bound ends the run with its reason, and a per-sample refusal lets later samples run.